The crash-module options class stores its settings in data members whose names mirror the public accessors with only a trailing underscore added (for example the value behind FreezeActive() is also called FreezeActive_). In code that touches both, the member and the accessor are easy to confuse, and the naming doesn't match the lower-case, underscore-separated member style used elsewhere. I'd like every data member of this class renamed to that style. The public accessors, the setters and their change notifications, and the saved stream format (field order and byte widths) must stay exactly as they are.

Today most settings are declared through LAB_CRASH_OPTION(Type, Name). The macro generates the getter Name(), the setter SetName(v) that assigns and calls NotifyChange(), and a private member whose name it forms by token-pasting Name##_. So ModuleName becomes ModuleName_, SMTPHost becomes SMTPHost_, and so on. A few members are written by hand in the same pattern: Shared_, UpdateCount_, Active_, FreezeActive_, MaxLogEntries_, the two string-list pointers ExceptionFilterClasses_ and ExceptionFilterSettings_, and CustomizedTexts_. The serialization code in SaveToStream and ReadStream reads these members directly.

The naming comes straight from that token-pasting. The preprocessor can't lower-case a token or put underscores between words, so Name##_ can never produce module_name_ from ModuleName. I see two ways out. I could drop the macro and write every accessor, setter and member out by hand, but that adds a lot of boilerplate and more places where a setter could forget NotifyChange(). Instead I'll give the macro a third parameter that names the member explicitly. It then uses that name in the getter, the setter and the declaration. The generated public surface stays the same, and each use site states its field name once. Acronyms need a deliberate choice: SMTPHost_ becomes smtp_host_, SMTPUserID_ becomes smtp_user_id_, WebURL_ becomes web_url_, HTMLTemplate_ becomes html_template_. Each macro invocation has to pass exactly the name the implementation files use, or the build breaks.

In this file the work is purely mechanical. SaveToStream must write the same sequence it writes now, with the same widths. That means Flag for the booleans, one byte for log flags, dialog first page, terminate action and the other one-byte fields, two bytes for the SMTP port and send flags, four for the 32-bit counts and timeouts, and five for report items. After those come the filter count, the interleaved class and setting pairs, the email message and the customized texts. ReadStream keeps all of its version logic. That includes the inverted dialog-option bit below 450, the send-flag bits 2, 4 and 0, the bit-7 read from 403 on, and the send-mode remap below 450 that depends on whether the SMTP host is empty. It also keeps the high byte of report_items_ merged with the old four-byte value, and the negative-count EReadError. Only the member names change in those expressions.

The rename has to reach everything that touches the members. That covers the header's hand-written accessors and BeginUpdate/EndUpdate, and the constructor's initializer list and the OnChange lambdas. It also covers SetActive, SetFreezeActive, SetMaxLogEntries (with its 0-to-1 rule), GetCustomizedText, NotifyChange, BelongsToRunningModule, SetDefaults and Assign. Any other code that reaches these members directly, such as friends or subclasses, still needs a look before I'm done.

One subtle risk is a macro use whose field argument collides with a hand-written member, or two options given the same field name. Either would fail to compile, so the compiler catches it. A wrong pairing would not be caught, though: two options of the same type with their field names swapped. Getters and setters would still compile but would read and write the wrong storage. So I'll check each invocation against the stream order.

A test should pin down that SaveToStream produces byte-identical output for a populated object, including filters and customized texts, and that LoadFromStream round-trips it. For each option it should check that setting it through SetX and reading it through X() gives the same value and does not disturb other options. Loading streams at the older versions (below 403, below 450, at 450) should give the same results as before.